The enum class enumerators in the transport and external device code (Flush, Wait, Stamp, Take, and the test helper's Pace) are written as plain words like Yes, No and Head. The project's constant naming uses a k prefix, as kPartMissing and kNothingReceived already do. Bring these enumerators into line so callers see one consistent style.

Today ExternalDevice declares Flush { No, Yes } and Wait { No, Yes }, TransportLayer declares Stamp { No, Yes } and Take { SequenceNumber, Head }, and the test ClockPump has Pace { RealTime, Free }. Error codes and other constants in the same classes already carry the k prefix, so these enumerators are the odd ones out. Renaming them is a mechanical change and does not alter any behaviour. In this file, ExternalDevice::Send passes Stamp::Yes to the transport and compares against Flush::Yes, and Receive checks Wait::No.

Since these are enum classes, every use is qualified, and the compiler will flag any use I miss. I still have to update the C wrapper functions ExtDevSend and ExtDevReceive, the transport and device tests, and the doc comments in both headers that mention Flush::Yes, Wait::Yes, Stamp::Yes and Take::Head. Other callers still need a search. No new test is needed. The existing suites only have to build and pass unchanged, which shows the rename kept behaviour the same.